Two saver-host tests are flaky or pass for the wrong reason. The test for a broken picture and the test for unreadable settings only check that some star-coloured pixel shows up in the host window. The host's background is white, so that can pass before the saver has drawn anything. The tests should confirm that the show has really taken over: a mostly dark window with only a few white stars. The unreadable-settings test should also wait for the saver's error output instead of reading it once and racing it.

Both tests now call Shows(host.Id(), StarPixel), which waits until the window shows that pixel value. Stars are white and the host window starts out white, so this check is probably met on the very first poll, before the saver has painted a frame. The test then passes without proving that the show is running. The unreadable-settings test also takes saver.StandardError() straight after that check. If the saver has not yet written its complaint about nimbolo.ini, the find and the newline count fail at random.

I want a check that tells stars from background. I'll add a ShowsStars helper. It gets the window size from XGetWindowAttributes, then uses WaitFor with a 15s limit, counting pixels equal to StarPixel through CountPixels. It accepts once that count is above zero and below a tenth of the area. A white host window fails the upper bound, and a black frame with no stars fails the lower one. Only a real frame passes. I keep Shows as it is, since other tests probably still need a plain "this pixel exists" check. The tenth is a loose bound on purpose, so star density settings should not break it.

For stderr, I'll poll with WaitFor for up to 5s until the text is non-empty, keeping the last value read. Then the existing checks still pin the wording, "nimbolo.ini" appears, and the exact count of one line. If only part of the line has arrived when I stop waiting, the newline count still catches it.